GIF decoding pushes every decoded LZW string to the output one at a time, through a small output stack. Each string costs a call, and each call can lead the sink to serve messages, so large images decode slowly. Decoding should instead hand pixels over in larger runs while still letting the window serve messages at its usual points. A stop or quit request let in there must still end decoding promptly.

Today DecodeLzw walks each code's prefix chain into LzwTables.outputStack and calls the LzwOutput function pointer once per string. The reader state is touched through ReadGifCode on every code. The per-string call is the cost I want gone. I will keep a per-code length table (stringLength, uint16_t, so its block doubles to 2 * kLzwTableSize in AllocateLzwTables). With it, each string is written in place, back to front, into a gather buffer, and the stack is no longer needed. The gather buffer holds kGather pixels plus kLzwTableSize spare, so one more string always fits before a flush. Codes are read by a local bit reader that syncs back to R only when it needs the slow path for the next data block.

The output needs to say how far gathering may run before it must see the pixels, because the sink serves messages on an interval. LzwOutput therefore becomes a struct with put and an optional room. The GIF caller returns 1 when the window is not on the straight path, so margins are handled per string as before. Otherwise it returns what is left of RowSink's serve interval. After each handover I have to check StopRequested and end after the code that reached the limit. Tests should check that the output is the same pixel for pixel, including clear codes, full tables and the KwKwK case. They should also check that a stop raised inside put ends decoding, and that a null room falls back to kGather.